When a serial device is closed, it keeps whatever line settings we put on it. That is bad when the "port" is a real terminal, such as the user's own /dev/tty, because echo and line editing stay off after we let go. Closing should leave the device the way we found it.

Today SerialDevice::open takes exclusive use of the path and records whether it is a pseudo-terminal, but it keeps no record of the termios state the device arrived with. SerialDevice::close clears any break, discards output, flushes input, drops TIOCEXCL and closes. Any raw-mode settings applied while the device was open therefore outlive us. For a terminal serving as a port, the user is left with no echo and no canonical editing. The fix is to read the settings right after a successful open and keep them in an optional TermiosImage member. Close then writes them back before releasing exclusivity, and resets the member.

I use an optional rather than a plain image so that a failed read at open means "restore nothing" and never writes an empty struct. The restore happens after the flushes, so queued bytes are still discarded, and before TIOCNXCL, so no other process can slip in between. The header gains the optional and TermiosSettings includes. Whether TermiosSettings::read fails cleanly on a pty still needs a look. A test should change settings on a pty, close it, and check that the original termios comes back.